The window tests for the game's main window check many things twice: things the golden replays, the screen-reader run under Wine and the board geometry helpers already pin down. They also carry helpers and includes that exist only for those duplicate checks, and one case waits out the news pacing gap with a bare sleep. This makes the suite slower and harder to change than it needs to be. I want each test to check only what the window itself does with the session, with nothing said twice. The Alt-key splash case should be held to the same standard as the other splash keys.

Several checks in this file repeat work done elsewhere. `checkBoardAt` reads the font back with `GetObjectA` and compares face name, height, width, weight, style flags and charset. The next part of the same function already measures every game glyph at the DPI cell, and that is the property that matters: the 15 columns line up and a full row fits. `testBoard` also loops over the labels to check their class and tab/notify styles. I plan to keep the glyph measurement and the single-font-for-every-row check and drop the `LOGFONTA` block and the label loop. I still need to confirm that nothing else relies on the face name being checked here.

In `testKeys`, sending left and space and checking `keyLeft` and `keyFire` is what the golden replays do with plain keys. The one thing the replays probably do not send is an auto-repeat, so I keep the `VK_RIGHT` with `0x40000001` and the `keyRight` check, and I add a comment that the replays cover the plain keys. The Shift+Ctrl+X and Alt+X part stays. I am dropping the `freshState()` helper, whose only callers are these two comparisons, and building the reset state inline once. The raw `BYTE[256]` buffers and the `std::copy` become a `std::array<BYTE, 256>` that can be copied by assignment, which needs `<array>`. I also need to restore the saved keyboard state before any check runs, as the code does now, so that a failing check cannot leave Shift and Ctrl held for later tests.

`testNewsAndDescriptions` has a second half that switches `notificationsHeard` off, sleeps `NewsQueue::kMinGapMs` and expects the window's description change to be announced. That MSAA-only path is what the screen-reader driver hears under Wine, since Wine's notifications reach no reader. So the sleep buys nothing this test needs. I am keeping the notification half and inlining the single call to the `beat` lambda. The comment will point at the screen-reader test for the MSAA path. Without that half, `NewsQueue.h` is no longer needed here. `Figures.h` and `KeyCommands.h` look unused too, but I should compile to confirm that `kRows`, `px` and the rest still resolve.

The splash test currently handles Alt+F4 outside its loop. That case uses `SendMessageA` and only checks that the splash handle is null and the board handle non-null. So it never races the done timer, and it never checks that exactly one board window appears. I am folding it into the loop as a message/key pair. That way it is posted alongside `WM_TIMER` like the others, with the lParam `0x20000001` for the system key and 1 otherwise. Every case in the loop will also check that the board window exists and is visible, which the old Alt case only half asserted.

The edge case to watch is that posting `WM_SYSKEYDOWN` with F4 could reach default handling and close something. The loop's checks cover that: the splash is gone, the board is visible, no second board window exists, no boxes are raised and no key latch is set. If Alt+F4 closed the board, those checks would fail.

The screen-reader driver and the shared test support are also being trimmed, so the comments here that point to them need to stay true. The remaining tests should pin down only what the window adds on top of the session. That is the font-independent glyph cell, auto-repeat, ignored modified X, and the announcement split when notifications are heard. For every key, including a system key, it is a single visible board after the splash even when the timer falls due at the same time.